When an analysis is refused, the batch run and the interactive window often report only a vague "the analysis cannot be computed with these parameters", or a reason guessed after the fact. Each refusal should instead carry the specific reason from the computation that refused it. That way users can see what to fix, and batch mode prints that exact reason before exiting with the analysis-failed code.

Today the compute routines return a bool, and the reason is rebuilt after the failure. Relative-survival checks, net survival and a generic fallback are stitched together into a string `outcome.refusal`, and only the trend path fills in its own reason. `NoValidCasesRefusal` already returns an optional string. I am making the computations return a `Refusal`, an optional reason that is empty on success. `AnalysisOutcome::refusal` then becomes that same type. Having one type means the no-valid-cases check, `RelativeSurvivalRefusal` and each computation but the SMR/SIR one all report the same way.

In the batch runner this means two things. The early no-valid-cases check takes a `Refusal`. When `!outcome.succeeded()`, the runner must dereference `outcome.refusal` before writing it after `kProgram`. That is only sound if `succeeded()` is true exactly when the refusal is empty, which I should confirm. The GUI path needs the same dereference. A test should pin down that a run with no valid cases prints its reason and returns `kExitAnalysisFailed`. A second should check that a relative-survival run with no population table chosen prints the "No general population life table was chosen" message after the program prefix.